Every RFC call rebuilds its list of requested output names (the Export, Changing and Table parameters) from the function description. That is a fresh vector of freshly copied strings on each invocation, even though a described function's parameters rarely change between calls. I want calls on a prepared description to reuse those names without copying. The list sent on the wire must stay correct if the parameters are edited afterwards.

Right now invoke_described, invoke_with_tables and invoke_basxml each call requested_outputs(). That walks the parameters and returns a new std::vector<std::string> holding every output name. The call sites only read the names to pass them on to invoke_classic, encode_classic_request or basxml_request_container. The allocation and the string copies are pure overhead on a hot path. FunctionDescription already has a per-description cache in index_parameters(), with indexed_count_ recording parameters.size() when the index was built. It makes sense to compute the output list there too and hand out a view of it. Keeping a cached vector and returning it by value would still copy. Returning a reference to a lazily built member would need mutation inside a const method, which does not fit a shared_ptr<const FunctionDescription>.

So I add an overload that takes a caller-owned scratch vector and returns a std::span<const std::string>. It returns the cached outputs_ when indexed_count_ is nonzero and equals parameters.size(). Otherwise it fills scratch and returns a span over that. Because scratch lives on the caller's stack for the whole request, the span stays valid. The downstream encoders probably need to accept a span instead of a vector, which still needs a look. Tests should pin that the overload matches the vector form with and without indexing. They should also pin that a parameter pushed after index_parameters() still shows up, which is what the size check guarantees.